The CLI tests decide where the base directory is only inside runCli. A new test needs that same directory to check whether a built program like Files/rnv.exe is present. The test also needs to prefer a build base with copied assets and built programs over the source assets.

At the moment runCli passes the caller's base when one is given. Otherwise it reads QUENVAR_ASSETS and falls back to "assets". No other test can get that directory. The new CLI project-command tests have to check whether the base actually holds Files/rnv.exe before they expect it in the demo CD folder. So the lookup has to be shared, and it also has to know about a build base where assets are copied and programs are built. A source-tree assets folder probably lacks the built executable.

I'll move the lookup into an inline testBase() in the header. It checks QUENVAR_TEST_BASE first, then QUENVAR_ASSETS, then "assets". runCli's fallback will call it, so the test and the CLI it runs agree on one directory whenever no base is passed. An explicit base argument still wins. The demo test should pin the conditional: it expects rnv.exe only when the base has it.